Text stored in the legacy Windows-1252 single-byte encoding, such as accented names or characters like €, ™ and Ÿ, is not converted reliably to and from UTF-8 on this platform. We need two-way conversion that round-trips every one of the 256 byte values and degrades predictably to "?" for characters that cannot be represented, so that user-visible text is not corrupted.

The platform layer already has helpers for the settings reader, hex formatting and trimming, but probably nothing that maps Windows-1252 bytes to Unicode. That encoding is not simply Latin-1: bytes 0x80–0x9F carry characters like € at 0x80, ™ at 0x99 and Ÿ at 0x9F. A few slots in that range, such as 0x81, have no assigned character. I am putting the conversion in a small header, platform/Ansi.h, with AnsiToUtf8, Utf8ToAnsi and IsValidUtf8, and I am writing the table by hand rather than relying on the host locale or iconv. That keeps the behaviour the same on every machine.

For the undefined slots I map each byte to the matching C1 code point, for example 0x81 to U+0081, so the trip back still gives the original byte. In the other direction, any code point outside the table, such as a CJK character, becomes "?". A malformed UTF-8 sequence, such as a lone lead byte 0xC3, also becomes a single "?" rather than failing the whole conversion. The tests should check the special characters in both directions, the substitution cases, IsValidUtf8 with a valid string and a bare 0xE0 byte, and a loop over all 256 bytes that confirms each one survives the round trip unchanged.